Every part of the Flash output is built whole in memory and only goes to disk once the part is finished. A long or large part therefore needs its full size in RAM, and that can exhaust memory or hit the buffer's capacity limit. The part should instead be written to its file as its frames become final, so memory stays bounded by what is still being worked on. The file must still match what the whole-part path produces, including the part variables tag right behind the header. When storing fails, no half-written part file should be left on disk.

Today the writer keeps the whole part in its ByteBuffer. WritePartFile opens the file and writes the output from 0 to the cursor in one go. FinishPart patches the length at offset 4 and the frame count in the buffered header. The part variables script is placed by writing it at the cursor and then calling MoveBlock to shift it to AfterHeaderPosition, which moves every byte of the body. That is also why Transport has to bump showFrameEnd_ and prevShowFrameEnd_ by its length. On a failed write the old code only sets lastError and leaves whatever file it produced.

To stream, I want the buffer to forget bytes it has already stored while positions stay absolute. The buffer gets a Base and a DropBefore, and At(pos) addresses bytes by their absolute position. That breaks two things. MoveBlock into the body cannot work once the body is on disk. The header also has to be patched at the end, after it may have left the buffer. So I keep both aside. On the first Commit I copy the header bytes into header_, drop them, and seek the file past the header plus a reserved gap, then write body bytes at their final place. FinishPart patches header_ when Base is nonzero and the buffer directly otherwise. The part variables become a header insert held in insert_, so no position in the output shifts. PartLength is the cursor plus the insert size.

The insert's size is known only at the part's end, because the script depends on whether the part is the last one. StreamTo therefore takes a reserve guess. If the insert turns out a different size, FinishFile flushes and moves the body inside the file with pread/pwrite in 1 MiB pieces, then truncates. When moving up, the last piece has to go first so nothing is overwritten before it is read. I prefer this to rewriting the file from scratch. A correct guess costs nothing, and a wrong one costs a single in-file move.

Several edge cases need care. Commit does nothing when not streaming, when pos is not beyond the base, when pos lies inside the header or past the cursor, or when the output has already failed. A part that never committed anything, such as one of header only, is written straight out from the buffer at finish. Compact used to index from Data(); it now indexes from `from` via At. If `from` lies below the base it calls Truncate(from), which the buffer refuses, marking the output failed. WriteWholeFile writes the header, the insert, then the body, so the non-streaming path also honours the insert. Both paths remove the file on any write, flush or close failure. Open, Close and the destructor abandon an unfinished stream file.

Transport changes with this. It calls StreamTo per part when streaming is on. SetPartVariables builds the script in a scratch writer and hands the bytes over as the insert, which replaces the MoveBlock path. ExpectedInsert guesses 0 for a first part when parts are not size-limited, and otherwise the size of a non-last script. CommitFrames commits up to cursor − 2 right after a ShowFrame. A refused frame can take back that ShowFrame, so those two bytes must stay in memory.

Tests should pin down the buffer semantics: DropBefore bounds, Base, absolute At, refusal and the failed mark when reaching below the base, and the capacity limit counting only held bytes. For the writer, a streamed part should be byte-identical to a whole-written one when the insert is equal to, larger than and smaller than the reserve, including a header-only part. A failed store should leave no file behind.